When a unit is opened for reading and another process keeps appending to the file, such as a writer emitting blank lines, our reads can keep going into the new data. A list-directed read hunting for its next value can go on indefinitely. A unit opened for reading should treat the file as ending at the size it had when opened. A final record that was incomplete at open should be read exactly as it stood then.

Right now a read unit seems to pull bytes from the file until the operating system reports end of file. So anything appended after the open is still reachable. A list-directed read skips blank lines while it looks for the next value. If a writer keeps adding newlines, that search keeps finding more input and never reaches end of file. I want the unit to record the file's size at open and to treat that size as end of file for every later read on the unit. I prefer fixing the bound at open over checking the size again on each read, because re-checking would still chase a growing file. A fixed bound also gives a reader a stable, defined view.

The edge case is a file whose last record has no newline at open, such as "1\n2". Reading up to the recorded size has to return "2" as a complete final record, not join it to a "3\n" appended later. That is where the buffer-refill and end-of-record logic probably needs a look. The test opens the file, appends to it through an ofstream, and does two list reads. I want it to cover a megabyte of newlines followed by "2\n", a plain "2\n", and the cut-record case. The first two must give kEndOfFile on the second read. The cut-record case must read 2.